When a busy wait ends, the keys held during it are handed on to the focused widget. A key typed right after the wait can overtake them, so the text comes out in the wrong order. Keys typed during the wait must always land ahead of keys typed after it.

Today handOnHeld posts each held event to the widget that had focus, falling back to the focus widget or the active window. Posting defers them so they arrive after what the caller does with the answer. A key typed before those posted events are processed is dispatched normally, though, and nothing holds it back. In the test the user types "f" once the wait is over and expects "efab|cd", but nothing prevents it from landing out of order behind or among the held "ab". I can't just send the held events synchronously, because they must still come after the caller's own edit (the '|').

So I hand the held keys to a small relay object. It installs an application-wide filter and queues a single handOn call. Until that runs, any key event reaching a window or widget is cloned and appended behind the held ones, together with its target. ShortcutOverride is accepted and swallowed, since the press follows and is held. handOn removes the filter and sends everything in order, through every filter. Held keys go to the original focus and falls back as before, while late keys go to wherever they were aimed. A QPointer to itself guards against deletion during a send. The header comment should state the ordering. The test types "f" right after the wait, expects "efab|cd" via QTRY, then checks that a following "g" goes straight through.